Turning a solved model into its row-by-row string of '1' for island and '0' for wall is written out by hand in several places: the command-line solver, the batch generator, the scoring workshop and the verifier. These copies can drift apart, so I want one shared routine that gives the same result everywhere.

In this file, Risolvi fills s.Soluzione through a local helper, Soluzione(const Modello&). It walks rows 1..NumRighe and columns 1..NumColonne and writes '1' where Tblsol(1, r, c) == 1 and '0' everywhere else. The same loops appear inline in GeneraLotto and in the Officina solution lambda. The verifier repeats them once per found solution k, bounded by the schema's Righe and Colonne instead of the model's dimensions. I add one function next to SchemaDa and RisolveSchema, with a solution index k that defaults to 1, so the verifier can use it too. The callers here drop their local helper and call it directly. I keep the model's NumRighe/NumColonne as the bounds, probably equal to the schema's. In GeneraLotto the old code appended with += instead of assigning, so assignment also protects against a non-empty string.

A test should check that the output length is NumRighe*NumColonne, that the order is row-major, that any value other than 1 maps to '0', and that k selects the right stored solution. It should also confirm that RisolveSchema accepts the result for the solved schema.